The PLY reader turns down ordinary files that other programs write. A text PLY whose face element is declared before its vertex element is refused outright. Files that name the coordinates X, Y and Z in capitals are not read as having coordinates. A blank line between text records is taken as a record and breaks the read. Error messages also give line numbers counted from the end of the header, not from the top of the file, so they point to the wrong line. Such files should load, and every error should name the file's real line.

Today ReadPly walks the header's elements in order and refuses with "the face element comes before the vertex element" as soon as a face element shows up before any vertex element. The PLY format does not require that order. The refusal exists only because ReadElement calls surface.AddPolygon straight away, and that call probably needs the points in place to check the corner indices. So the order is not the real limit. The real limit is that the corners can't be checked until the vertices have been read.

Faces can't simply be read later, because the records are read one after another from a single stream. So I keep them. When a face element arrives before any vertex element, ReadElement stores each polygon in a small list, together with records.Where() taken at that moment. After the element loop, ReadPly passes each stored face to AddPolygon with a lambda that returns the saved place. A corner that is out of range still gets reported against the record it came from, not against wherever the reader stopped. Faces read after the vertices still go straight to AddPolygon, so the usual case works as before. ReadElement needs the list and the sawVertices flag passed in, and in ReadPly the flag must be updated after the call, not before.

Property names are matched with a plain equality in PropertyIndex. I change that to lowercase the property's name and compare it with the lowercase names the callers pass. Lowering through QByteArray::fromStdString(...).toLower() is short and handles only ASCII, which is all a PLY name should hold. That covers X/Y/Z and any other capitalised property looked up there. Element names such as "vertex" and "face" are still compared exactly. I leave them alone for now.

For blank lines, TPlyRecords::Start takes one text line per record. An empty line gives no words, and the first Value call then probably fails. I loop in Start until a line has words, and report the end of the file in the same way if lines run out. Binary records return early, so they are not affected.

The line numbers are wrong because TPlyRecords builds its own TTextLines on the stream, and that object counts from zero after the header. ReadHeader already tracks the current line in its `line` counter, so I record it in a new Lines field of TPlyHeader when end_header is reached, and pass it on. TTextLines gets a linesBefore argument, defaulting to 0, that sets FLineNumber at the start. Other users of TTextLines keep counting from zero. The header comment needs to explain the new argument. The existing refusal test for a list of 3e300 items changes from "line 4" to "line 13": nine header lines plus the fourth data line.

A new test should read the same small text PLY with capital X, Y and Z and a blank line inside the vertex records. It should read it twice, once with the vertex element first and once with the face element first, and check that both give the same three points and the single face {0, 1, 2]. Strictly, {0, 1, 2}. The updated refusal test fixes the numbering so that it counts every line of the file, the header included.